The cover preview needs a set rule for where the page sits in the window. It should leave room for the tool bar, fill the height or the width depending on the window's shape, centre the page, and round the same way every time. It also needs a way to recognise which file names the cover is saved as (PDF or SVG). Without these, placement and save handling can drift and cannot be tested.

I want this logic in the cover layout header next to CoverLayout, as plain functions that take numbers and return numbers, so a test can check them without any window. The fit depends on whether (cw−5)/(ch−35) is at least the page ratio. If it is, the page gets the height less 45, starts at top 35, and is centred across. If not, it gets the width less 20, starts at left 5, and is centred down with an offset of 8. I round with RoundHalfEven rather than std::round, so that 207.5 becomes 208 and 206.5 becomes 206.

The edge cases come from the formula. A width of 20 or less or a height of 45 or less would divide by zero or give a negative size. A ratio that is not greater than zero must be rejected too; writing the check as !(q > 0) also catches NaN. In all of these cases I return an empty place, and Visible() tells the caller there is nothing to draw. For the extension check I take the last dot, reject it if a '/' follows it, and compare the rest against ".pdf" and ".svg" without regard to case. Tests should fix the wide, tall and half-value cases and each too-small size. The preview window code probably still needs to be moved over to these functions.